Ports enumerated by the card should come up usable: a serial port driver loads on each one and its stack starts, so applications can open them. Existing port tests assume ports are not started, and must still check the port's own PnP handling and unopenable unstarted ports.

In PortPnpTest, LifecycleRequestsAreAcceptedAndTheDeviceStays sends a list of minor codes to a port node, starting with IRP_MN_START_DEVICE and the query/cancel remove and stop requests. It expects each to be accepted and the device to stay. In CardFrameTest, the open test expects STATUS_NO_SUCH_DEVICE on a freshly created port. Both probably rely on no driver sitting above the port. Once a serial port driver stacks on ports and starts them, the lifecycle IRPs would probably reach that driver first, and the open would probably succeed.

Rather than building a separate fixture without the serial driver, I'll put each test into the state it means to check by disabling the node. For the lifecycle test that is PortNodes().at(1). For the open test it is the node from kernel().pnp->NodeOf(port), which must be non-null. DisableDevice should probably take the upper driver off and leave the port's own handlers. I assert it returns STATUS_SUCCESS so a failed disable cannot pass quietly. The tests then pin down two things: the port alone accepts those requests, and a port whose stack is not started still cannot be opened.